The audio conversion progress window's single "Abort" button has no effect in two situations. When a conversion has been requested but has not started yet, pressing it leaves the pending start armed, so the conversion begins anyway. When an error is already shown and nothing is running, pressing it leaves the window open, and only the close box dismisses it. What is wanted: Abort before the start should cancel the job. The window should then end as aborted, show "Aborted.", and write no file. Abort after an error should close the window the way the close box does.

Today cmdAbort_Click calls cAudioConverter1->Abort() unconditionally and then waits for the converter to report that it has stopped. That only works while a conversion is actually running. ConvertFile arms Timer1, and the conversion starts on the first tick. If the user presses Abort before that tick, the converter has nothing to abort and sends no signal. The timer still fires, so the conversion starts against the user's wish. After an Error the window stays open on purpose to show the reason, and nothing runs, so Abort does nothing there either. The existing test even pins down that no-op and uses w.close() to end the window.

I plan to branch on the real state. If isConverting(), I keep the current path: Abort and return, and the window closes on the Aborted signal. If Timer1 is still active, the start is pending, and I run the same handler the converter's abort would trigger, cAudioConverter1_Aborted(). Reusing that handler keeps one definition of an aborted end: the outcome, the "Aborted." label and the closing. I expect it to stop Timer1 too, but I need to check that, because the new test asserts the timer is inactive. Otherwise, an error is on screen, and reject() closes the window the way the close box does, with the outcome staying Closed.

For tests, I am rewriting the error case so that clicking Abort closes the window with Outcome::Closed. The close-box path after an error gets its own check on a second window. A new test clicks Abort right after ConvertFile and asserts the following: the window is hidden, the outcome is Aborted, the label reads "Aborted.", the Timer1 child is inactive, the converter is not converting, no Progress or Done signal arrives, and the target file does not exist. That last check needs QFileInfo.